The end-to-end tests can place a relay wget client in a folder, but they cannot make it pause. Some scenarios need the client to stay running, for example while the test checks intermediate state or cancels a download. Tests need a scoped way to hold the relay and to let it go again, with the release guaranteed even if the test fails.

Today placeRealClient only copies the relay executable into the target folder as wget.exe, and nothing lets a test control how long that process lives. I want an RAII holder. Its constructor creates a manual-reset, initially unsignalled named event, with the current process id in the name so parallel test runs don't collide. It publishes that name in an environment variable, and child processes inherit it. The relay, in WgetRelay.cpp, then needs to read the variable and wait on the event before it proceeds. That side still has to be written. A named event plus an environment variable beats inventing a command-line flag, because the caller's command line stays as it would be for real wget.

The destructor first clears the variable, so later spawns run unheld. It then signals the event and closes the handle. If CreateEventW fails, I skip setting the variable, so the relay never waits on an event nobody will signal. A test should start the relay under a holder, check that it is still running, let the holder go out of scope, and check that it then finishes.